The tap endpoint accepts event numbers it should refuse. An id like 58.5 or 58.0 seems to be read as view 58, and -1 or 1e300 as some other id. A bad "row" value probably fares the same. Any id or row that is not an in-range whole number should get a 400 and never reach a view.

The handler for /api/event already answers 400 when "id" is a string ("event field \"id\" has the wrong kind of value") and when the id names no view ("no view 999999 in the tree"). A numeric id, though, is probably read through a plain JSON-to-integer conversion. That truncates 58.5 to 58, accepts 58.0 as 58, wraps -1 to a huge unsigned value, and turns 1e300 or 18446744073709551616 into something undefined. A fractional or oversized id could then tap the real button. I want the field check to accept only JSON integers that fit the id type, and to report everything else with the same wrong-kind message. I also want the check to run before the tree lookup, so these inputs never count as unknown views. The "row" field needs the same strict reading, within its own type's range.

In the existing tap test I build the fractional ids from the button's own id, so a loose conversion would land on that button. I assert the exact wrong-kind error for each id. For row I only require a 400 for 0.5, 1e300 and 9223372036854775808. The test's final check of one tap still has to hold, which shows none of these requests got through.